On every partition page, the button that lets new radio devices be added should keep following the radio state: enabled when the radio is ready, disabled otherwise. That button now also depends on the device count check. The existing test must still pin the radio-state gating. It should not fail because the model it sets up is empty.

The test initialises the device info, builds a MainWindow over a bare PartitionModel and sets the radio state to RadioReady and then RadioUnknown. For each partition page it checks that the add button is enabled to the page after the first and disabled after the second. It finds that button through findChild by the object name "pbAllowAdd". Two things now break it. The button's object name becomes "pbAllowAddSensors", and findChild on the old name would return null and crash the test rather than report a clear failure. The button's enabled state probably also consults a device count test. With no loop and no output data, that test likely does not pass, so the ready-state check would fail for a reason unrelated to the radio.

I would rather not weaken the gating just for the test. Instead, I give the model default-initialised loop data through setFullLoopData and both outputs through setOutData for 0 and 1. A short comment should say this leaves the count test passing with room for 100 more. After that, the two loops keep pinning exactly the radio-state dependency under the new name. They still check isEnabledTo on every page in both states.